When a file holds two notes sounding at once, the listener finds no steady pitch. The explanation it prints then names only noise or too short a note as causes: "no steady pitch sounds in it (noise, or too short a note)". Someone who recorded a chord or an interval, and not noise, is told something that does not fit their file. The message should also name two notes at once as a possible cause. This should hold both for a normal run and for a run with --summary, so that people can understand and fix the input.

WhyNoPitch picks among a few explanations. If the time asked is too short, it says so. If a pitch was found but falls outside the range the listener hears, it reports that pitch and the bounds. Otherwise it falls back to "no steady pitch sounds in it (noise, or too short a note)". Two notes sounding together also end up in that last case, because neither note is steady on its own, so the fallback is where a chord lands. Its wording leaves that case out. I only need to widen the text to "noise, two notes at once, or too short a note". Adding a separate check that tries to detect two notes would be a larger change, and the fallback is already the right branch.

The test needs a real two-note signal. The Samples helper in the test can make a sine, white noise or brown noise. I will add a kTritone sound: the sine at hz plus a second sine at hz times M_SQRT2 at the same amplitude, with the sum scaled by 0.5. A tritone is a good choice because the upper note is not a harmonic of the lower one, so a pitch tracker cannot fold it into a single fundamental. The sum peaks at 0.5 of full scale, so the lround into int16 never clips. I will factor the sine out into a local so both sounds share it.

In the NoPitchHeardSaysWhatIsReallyWrong rows, the no_steady expectation changes to the new text. That string is exact, so it has to match WhyNoPitch word for word, and the existing white, brown and short_note rows will check the new wording for free. I will add two_notes.wav, a one-second 220 Hz tritone, with no flags. I will also add the same file with --summary, since the summary path probably reports the reason through its own route and should say the same thing.

One risk is that the pitch detector locks onto 220 Hz despite the second note. In that case the row would fail with a pitch instead of the message, and that would tell me whether an equally loud upper note is enough. The test should pin that a tritone gives no pitch at all and that it carries the wording with "two notes at once".